A refresh fetches every feed in the list one after another, so a long list with a few slow hosts takes as long as all the downloads added together. Feeds should be downloaded several at a time, while checks and announcements still happen in list order. The test loopback server needs a way to prove that the client really keeps several connections open at once.

Today the loopback server accepts a connection, counts it in connections_, and hands it to a worker. The worker reads the request, looks up the script and answers right away. Because each answer goes out immediately, a sequential client and a concurrent one look the same, and a test cannot tell them apart. I want the server to hold every answer until a chosen number of connections are open at the same time. Once that happens, the concurrency has been shown. To keep a sequential client from hanging the test, the hold ends after limitMs. That client then gets its answers and fails a check on mostOpenAtOnce() instead of blocking.

I track open_ as the count of live connections. It goes up in acceptLoop and down when the worker finishes handle. A peak, mostOpen_, is raised with a compare-exchange loop so a late decrement can never lower it. The hold sits after the request is read, so by then the client has sent every request it can send while waiting. The wait also stops when stopping_ is set, so shutting down is not delayed. holdAnswersUntilOpen should be called before requests arrive. Since every answer waits until the peak is reached or limitMs passes, the test can assert that mostOpenAtOnce() reached the count. Other tests can no longer rely on the order in which requests arrive.